Between blows, several fighters hold their weapons out level at chest height. Their blades or spears stand 11 to 14.5 units in front of them, and the Hydra's necks reach right through an opponent who walks up close. Today only Polyphemus's club and the Minotaur's axe are checked to rest on the shoulder, and only in idle and the walks. We want every fighter's arms, weapons and shields, and the Hydra's necks, kept within the bearer's half width plus a little. This must hold in stand, walk, crouch, guard and block, in every bank of heads. We also want knocked-out fighters and lost Hydra necks to lie on the floor.

The pose-bounds test file has one weapon check, HeavyWeaponsRestOnTheShoulderBetweenBlows. It covers only Polyphemus and the Minotaur. It finds the weapon bone from hit zone 7's vertex and walks the keys of ACTION_IDLE, ACTION_WALK_FORWARD and ACTION_WALK_BACK. It asserts that no vertex on that one bone goes further forward (the figure faces -y) than body_half_width. Every other fighter, and every other rest action, goes unchecked. That is how blades held level at chest height were able to poke past the near side of an opponent pushed as close as push-apart allows. The Hydra's necks were the same: they went through the opponent's back.

Widening the old test with more modules is not enough, because "the weapon bone" is the wrong unit. A spear or shield may hang off a different bone than zone 7's. What actually reaches the opponent is the whole arm from above the forearm down. So for a human I take the parents of the bones that carry hit zones 3 and 4, and count every vertex whose bone descends from them. For the Hydra I take the bones of its first four zones, meaning the necks and everything under them. A small ancestor walk does this; it stops at bone 0 because the root's parent field is meaningless.

Loading every figure in every test is wasteful and repetitive, so I use a fixture. It loads all CHARACTER_COUNT figures once per test, recording the entry names and whether each load succeeded. That way each test asserts the load per character with a useful message.

The rest check runs over the union of keys of idle, both walks, crouch, guard and block standing and crouched, including the B variants of the blocks. It uses move_keys, which probably covers the Hydra's head banks. The limit is body_half_width plus one unit, as the margin. An empty key set is an error, not a silent pass. This will fail until the animation data is changed: blades raised or held across the body, clubs and axes on the shoulder, and the Hydra's necks reared back. Those are data changes elsewhere. The body-fit test must also now treat the Hydra's necks as body, and cover crouches. The camera probably needs to account for the Hydra's body standing behind its x as well.

The old test's comment notes that the heavy weapons' heads once stood in the face of whoever came up. That points to a second gap: the knockout pose. For each fighter I pose the last key of ACTION_KO and check two things. First, the lowest point stays above minus GROUND_MARGIN times the rest height. Second, the ends of its limbs stay below a fraction of that height. For humans, the ends are the children of the forearm-zone bones: hands with what they hold. For the Hydra they are the children of zone 0, its last head, since the others are shrunk away. The shoulder or neck root is excluded on purpose, because it stands high whatever the limb does. The Sphinx is skipped for the height check only, since she lies on her forelegs. I settle on 0.16 of the rest height, allowing for a thick arm on a deep chest and a club's head.

Finally, for heads counts 2 through 4, I pose bank_by_heads[heads] plus the last key of ACTION_HEAD_LOST. I expect exactly one child under zone heads-1, the neck being lost, and require it to lie under the same height limit. The header comment gets rewritten to describe the broader rule.